In our C++ coroutine translations, a value awaited through a named local (`Ref x = call(...); co_await x;`) stays referenced by the frame until its scope ends. Python's `await` drops what it awaited once the await starts. As a result, a request in flight keeps objects such as the response entering, the body read or the sleep alive longer than Python would. Awaiting should be able to release the local as the await begins, so lifetimes match the interpreter.

Today `AsyncPromise::await_transform` has two overloads, one for a raw `PyObject*` and one for a `const Ref&`, plus the `Async&&` nested case. Awaiting a named `Ref` goes through the const-reference overload. That leaves the local owning its reference for the rest of the scope, so in `async_with`, `AsyncWith::exit` and the retry loop, `entering`, `reading`, `exiting` and `sleeping` outlive their await. I can't just await temporaries instead: the header comment already warns that GCC 12 destroys some temporaries of a suspending `co_await` twice. So the fix has to keep named locals and move from them. I'll add an `await_transform(Ref&&)` overload that builds the `Awaiter` from the raw pointer and then resets the `Ref`. This relies on the `Awaiter` holding its own reference to what it awaits, which the existing path probably already guarantees through the iterator it delegates to. I still need to confirm that before trusting the reset. I'll also extend the comment to document `co_await std::move(x)`.

The call sites then switch to `co_await std::move(...)`: the doc example and `async_with` in this header, `AsyncWith::exit`, and the three awaits in `send_with_retries_run`. Other translated functions probably need the same sweep. A test should check that after `co_await std::move(x)` suspends, `x` is null and the awaited object's refcount drops by one, while the await still completes with the correct result.